When no system authentication can be performed on this computer (for example, no agent to ask), the app lock keeps being offered. A locked app then cannot be opened and gives no reason why. The lock should stop being offered when nothing can verify the member, and it should come back once a verification succeeds. A locked app must stay locked, and the answer to the unlock attempt must say why.

Today authenticate() returns a plain bool. So setLock() and unlock() cannot tell a refusal apart from a machine where nothing is able to ask, and lockAvailable never changes after start. I am turning the result into platform::Verification (verified, refused, unavailable). authenticate() now updates lockAvailable itself, because every verification passes through it: an unavailable answer withdraws the lock, and a verified one restores it. A plain refusal should not restore it, since the machine may still be unable to ask. It emits changed() only when the value actually flips. unlock() now returns the answer, which lets the locked page explain why it did not open. The QPointer guard still applies after the await.

In this test I want to pin down several things. setLock(true) with auth unavailable must return false. It must store no "lock" key. It must clear lockAvailable and emit changed exactly once, after exactly one authenticate call. A locked app must report unavailable from unlock() and stay locked. Once auth is available again, unlock() must verify, restore lockAvailable, and unlock the app.